The front-panel logic is spread across the plugin class. Editor controls, menus and tests poke its methods and fields directly, for example OnPanelButtonDown, PanelLedState, editTrack and onLatchedButtonsReleased. The panel state should live behind one panel object reached from the plugin, so its surface is clear and callers stop reaching into plugin internals.

Today the plugin class carries the whole panel surface as loose members: OnPanelKnob, PanelKnobPosition, OnPanelButtonDown/Up, SetPanelButtonLatched, PanelLedState, NumberDisplayCode, AdvancePanelBlink, SetEditTrack, plus the public fields editTrack, selectedParamValue and onLatchedButtonsReleased. Tests even assign plug->editTrack directly, which bypasses whatever SetEditTrack does. I am moving all of this behind a Panel() accessor that returns the panel logic. Callers then write Panel().OnButtonDown, Panel().EditTrack() and Panel().SetEditTrack(). I keep the locking where it is: callers that took PluginLock on Mutex() still take it around those calls.

Every caller has to change: the knob, kick, LED and number-display controls, the program controls and menu builders, the editor constructor, destructor and blink update, and the tests. The tests that wrote editTrack now go through SetEditTrack, which is probably a behaviour change worth checking. The preset test still has to confirm that a preset-arrow press through the panel is reported to the host.